The real-time window's toolbar shows its Limit, Print and Save Image keys without icons, because they pass image index 0. The same gap exists in the other child windows' toolbars. Each of these keys should get a proper icon that matches the main panel's drawn icons, so the toolbars look consistent and are easy to scan.

Right now RealTimeWindow builds Toolbar1 through widgets::makeKeyToolbar, and Limit, Print and Save Image each pass image 0. The icon lookup matches entries by index. It has drawings for values like 14, 18 and 19, but since 0 shows no icon, none of the three keys gets one. Data List, List, Manual Record and the file-list window have the same problem with Print and the histogram key. I'll add drawings for a printer, a limits band, a save-image frame, a save-file disk and a histogram, and register them under named constants in toolbar_icons.h. The other option is bare integers like the existing 14 or 18, but new magic numbers would be easy to mix up between files.

This window only needs the include and the three named constants. I'm keeping the size-policy handling for hiding the toolbar while printing exactly as it is. A test should check that every named constant resolves through findImage to a non-null image, and that no two entries share the same index, including the existing numeric ones.